The handlers that answer a delete or a move to the trash build their replies as nlohmann::json, while the rest of the server now works with kh_core::json::Wert. To turn the entry into sorted output, the trash path writes it out as text and then parses that text back. The answer should stay exactly as clients see it today: the same keys and values, every object's keys sorted, and invalid UTF-8 in a stored title replaced rather than failing the request. It should be produced directly, in the project's own JSON type.

Today loeschen_job returns store::Ergebnis<nlohmann::json>. A permanent delete answers {"ok": true}. A move to the trash takes store::als_json of the entry and passes it through the local helper sortiert. That helper dumps the entry with the replace error handler and parses the text back into nlohmann::json. Nothing is wanted from the reparse except sorted keys and repaired text. It costs a full serialise and parse per request, and it ties this file to nlohmann. The kategorie and vorlage delete handlers, and the settings code, are moving to kh_core::json::Wert, and I want this one to match.

So I return kh_core::json::Wert and sort the entry in place with kh_core::json::sortieren. I drop sortiert. Bad UTF-8 is then left to the writer, which probably replaces it the same way when the answer is serialised; that is worth confirming. The ok reply becomes a Wert initializer list. The shared beantworten path probably needs to accept Wert for every handler, so I should check it. A test should pin down the byte-exact trash answer, with nested keys in sorted order. It should also check that an entry with an invalid UTF-8 title still succeeds and comes back with replacement characters.